The time allotment for the xboard `time` command and for UCI `go` with a clock now reads the move number and the count of men from the main search worker's position. The worker is a search object, not the game. Its position may not match the game being played, for example after a search has moved it or while a ponder search is pending. The allotment should come from the game's own board, its ply count and the pawns and pieces left on it, so the time planned for each move follows the real game state.

Today `allotOnTime` and `allotOnUciClock` take a `SearchWorker&`, and the front ends pass `mainWorker()`. Each hands the worker on to `conventionalAllotment` or `incrementalAllotment`. The conventional path uses `w.pos.hply` to work out how many moves have been played, `(hply + 1) / 2`, and from that which control period we are in. The incremental path divides the time left by `movesLeft(w)`. That function adds up `pawnNumber` and `pieceNumber` for both colours, caps the total at 32 and looks it up in a small table. Both read only the position's ply count and material.

The problem is where that position comes from. A search worker's `pos` belongs to the search. It is probably reset from the game before each search, but nothing about a worker promises it holds the game's current position when a clock command arrives. The xboard `time` command in particular can come between moves or while a ponder search is pending. The only thing these functions need is the game's board, and the front ends probably already have it through `gameBoard()`. So the allotment should depend on that board and not on whatever state the worker is in.

I am changing the parameter type from `SearchWorker&` to `const Board&` all the way down: `movesLeft`, `conventionalAllotment`, `incrementalAllotment`, `allotOnTime` and `allotOnUciClock`. Field access stays as `game.pos.hply`, `game.pos.pawnNumber` and `game.pos.pieceNumber`, so the arithmetic does not change. Making it `const` also records that the time code only reads the board. I considered leaving the signatures alone and copying the game position into the main worker before calling. That keeps the link between time control and the search objects, and risks clobbering a worker in the middle of a ponder search. Passing the board directly is simpler and has no side effects. `allotOnLevel`, `allotOnSt`, `allotOnMoveTime` and `allotUnlimited` take no position, so they stay as they are.

Edge cases keep the same handling. `movesLeft` still caps the count of men at 32 before indexing the 33-entry table. The conventional path still falls back to `k = 1` when the move number is beyond 99 controls. The UCI path still takes the smaller of the incremental allotment and `(left - overheadMs) / 20`. The only difference is that `hply` and the material now come from the game. A game set up from a position string should carry its own ply count on the board. It still needs a check that `Board` keeps `hply` in step the way the worker's position did.

Other changes follow from this. The declarations in the time header need the new signatures, and its comment should say that allotment is worked out from the game's board. The xboard `commandTime` handler and the UCI `applyGo` need to pass `gameBoard()` instead of `mainWorker()`. The header will need `Board` declared or included, which still needs a check. After that I should search for any other callers of these functions.

A test should set up a game board with a known ply count and known material while the main worker holds a different position. It should then check that `allotOnTime` in incremental mode, and `allotOnUciClock`, give the allotment the game board implies. For example, with few men left, `left / movesLeft` uses the smaller divisor from the table. In conventional mode the control period should come from the board's `hply`. A second case should pin down that the result does not change when the worker's position is changed.